In the arrow-key handler, the rule "ignore a request to reverse straight back" is written out four times, once per arrow. That makes it easy to get one case wrong or let them drift apart. I want one rule, applied to every arrow, with no change to how the game plays.

Today OnKeyDown switches on the key and has a separate branch for each arrow. Each branch compares m_nDirection against the hard-coded opposite and assigns the new direction only when they differ. A separate check afterwards clears m_bPaused for any key except kOther. I want to map the key to a direction through a small table and compare against OppositeDirection of that direction. The pause reset then moves into the same non-kOther block. I prefer this to keeping the switch with a shared helper, because the table removes the per-key duplication entirely.

The table indexes by static_cast<int>(key), so it assumes GameKey lists kLeft, kUp, kRight, kDown first, in that order and starting at zero. I need to confirm that in the enum. kOther must never reach the lookup. If OppositeDirection does not exist yet, I have to add it, and it must never return dirNone. Otherwise a snake starting from dirNone could refuse its first arrow.

Tests should pin down the following. Each arrow sets its direction unless that would reverse the current one. A refused reversal still clears the pause. kOther leaves both the direction and the pause untouched. The first arrow from dirNone starts the timer.